When the main window is closed while another top-level window is still open (the help viewer, for example), the program keeps running with no main window. Closing the main window should end the program every time, whatever other windows are still open, and the program should exit with a success code. A test should show this.

Today the event loop is probably started by showing the main form and calling exec() directly. Qt then ends the loop only when the last visible top-level window closes. A help viewer left open keeps the loop alive after the main form has gone. Turning off quitOnLastWindowClosed does not solve this, and neither does listening for lastWindowClosed, because both still depend on every window closing. Having the main form close the viewer in its closeEvent would tie the form to each side window that exists now or is added later. So I give TApplication a RunMainForm(QWidget*) that ties the loop to the main form alone. It sets Qt::WA_DeleteOnClose on the form, connects the form's destroyed signal to QCoreApplication::exit(0), shows the form and returns exec(). The form is deleted on close, so callers must create it on the heap. The startup code still needs checking so it calls this in place of its own show and exec.

The test should leave a plain QWidget open, as the viewer may be, and create a TMainForm. It closes the form from a zero-delay single-shot timer and runs RunMainForm. It expects the return value 0 and a QPointer to the form that is now null, which shows the form was deleted. If the loop never ends, a 10000 ms watchdog calls exit(1). The test then fails with a wrong code instead of hanging.